When a bitmap the program carries is loaded band by band into dormant storage, every page of the file stays resident even after its rows are decoded, so a large picture's whole file sits in memory at once. Pages of rows already read should be given back.

Today DecodeRows parses the file and decodes each row from p.StoredRow, and the loader in TBitmap::LoadDormantFromBytes walks the image in bands. Nothing tells it which bytes a band used, so it cannot release them. I want a function in the bmp module that returns the span of file bytes holding rows top..top+count-1. Rows may be stored bottom-up, so I take the lower and higher of the first and last row addresses. The end is the higher row plus p.Stride, clamped to the file's end, because the last stored row may lack its pad. RLE data gets an empty span because its rows don't map to fixed offsets. Count ≤ 0 also gives empty, and out-of-range rows fail like DecodeRows does.

The loader then hands each band's span to ReleasePages after writing it. The test should check two things. First, the span lies within the pixel data, whose offset sits at bytes 10–12 of the header. Second, a band decodes identically when every other pixel byte is overwritten, so no row reads outside its own span. The test should also check that RLE files give an empty span.